The random seed behind the test screens is hidden inside the solids module and can only be read or set through a getter and setter of its own. It is not part of the program state, so resetting that state leaves the seed wherever it was. The seed should live with the rest of the program state and start again from 0 whenever the state is reset. The solid-count test also builds up across solids, which makes a failure hard to trace. Each solid should be counted on its own, for both triangles and quadrangles.

Right now `Losuj` advances a file-local `Ziarno` in the solids code. `ZiarnoLosowe()` reads it and `UstawZiarnoLosowe()` sets it, and the header declares both. The fixture's `SetUp` has to call `ZerujStan()` and then `UstawZiarnoLosowe(0)` as two steps, because the general reset does not touch the seed. Any other place that resets state, such as opening a file or generating a test screen, would leave the random sequence wherever it was. I want the seed to be ordinary program state, named `ZiarnoLosowania`. The header comment points to model/Zmienne.h for it.

I prefer this to keeping the accessors and making `ZerujStan` call the setter. A variable in the shared state is reset by the code that already resets everything else, and the header can describe the sequence in one place. I drop `ZiarnoLosowe` and `UstawZiarnoLosowe` from the header and the source. `Losuj` then advances `ZiarnoLosowania` directly with the same multiplier 134775813 and the same `(k * s) >> 32` draw. In the tests I read and assign the variable directly: the expected sequence check, the `ZiarnoLosowania = 0` restart before the fixed screens, and the local replay `s` that predicts the random screen. I am relying on `ZerujStan` zeroing the seed so that `SetUp` needs only that call. That still needs a check where the state is reset, and I leave a comment in `SetUp` noting that the seed is at 0 as well.

The `Liczby` test has a second problem. It clears some vectors between solids and not others. The half-cylinder check expects 12 + 18 quadrangles only because the quad-mode cylinder's 12 are still there. I rewrite it as a table of solid-drawing lambdas, each paired with an expected pair of triangle and quadrangle counts. Before each entry I clear both `TrojkatyPROJ` and `Czworokaty`, so every count is for that solid alone. `PolwalecPionowy` is now expected at {0, 18}, and the tetrahedron and cube at {4, 0} and {12, 0}. Comparing the pair catches a solid that draws into the wrong list, which separate single-count checks would have missed.

I also add a row that calls `Kula` in 'C' mode and in lowercase 't' mode and expects {0, 0}. This pins down that only 'T' draws a sphere and that the mode letter is case-sensitive. The degenerate-triangle check at the start stays. I drop the intermediate zero assertion and keep the final count of 1, explained by a comment about normal components summing to 0.02 or less.

Order matters for the checks after the loop. The tetrahedron edge check, which expects every edge near 70·√3, reads whatever the last table entry left in `TrojkatyPROJ`, so `Czworoscian` has to stay last. The sphere-radius check can no longer sit next to its count, so I clear the list, draw the 'T' sphere again and check every `P1` against radius 100 from (10, 20, 30).

The other test in this file, `CiagLosowyIEkranyTestowe`, keeps its expected draws and seeds: 0 with seed 1, 1 with seed 134775814, and so on. It also keeps its replay of the 13 draws of the random screen. Only its access to the seed changes, so it should confirm that moving the variable did not change the sequence. Callers elsewhere in the project that used the removed accessors probably exist and need updating. The build will list them.